Mesh assets in loaded files are not turned into prototypes today, because the engine-side mesh loader has no route into the mesh library's implementation. Font support is also not reachable through the engine hooks. Both should load through the existing hook mechanism so meshes and fonts appear in assets.

The engine side only sees the mesh library through the hook table that Install_Mesh_Hooks fills before calling OV3D::Set_Hooks. Today it fills the mesh renderer, dazzle loader and lighting material entries, but no mesh prototype entry. MeshLoaderClass::Load in the prototype loaders needs a way to reach a mesh prototype builder. The engine cannot depend on the mesh code directly, so I am adding a Load_Mesh_Prototype entry. The loader reads it through OV3D::Get_Hooks() and falls back to UnsupportedAssetLoaderClass::Load when the entry is null. That keeps a build without mesh hooks from crashing. Font hooks go through a Fill_Font_Hooks(engine) helper instead of separate assignments, which keeps this function from growing with every font entry point.

The fill has to happen before Set_Hooks, or the copy the engine keeps will lack these entries. The new headers for font hooks and the mesh prototype loader need including. While I'm in the prototype loaders, HModelLoaderClass::Load collapses into the shared Load_Definition_Prototype template. Its cleanup-on-failure behaviour still needs a check against the old inline version. A test should pin two cases: with hooks installed, a mesh chunk produces a prototype; without them, it goes through the unsupported path.